On a screen narrower than the sheet as laid out, the TfrmEditSokatuhyo window keeps its full laid-out width. Its header does not scroll, so the frame runs off the screen and some header fields or the 保存, 印刷 and データ入力 buttons cannot be reached. The window should fit the screen's width. The header fields should scroll sideways, those three buttons should stay in view and clickable, and the pages should still lie below the header.

FitWindowToPages grows the window to its pages' needs within ScreenRoomFor. Its last step forces the width back up to laidOutSize_.width(), because the header does not scroll. On a narrow screen that width always wins over the screen's. So I will cap the lower bound at the screen width. Then I will give the header its own QScrollArea holding the fields, with the buttons in headerButtons_ pinned at the right edge. The class declaration needs the new members, a forward declaration of QScrollArea, and two helpers. HoldHeaderInScrollArea runs once in the constructor. FitHeaderTo(width) places the buttons and returns the extra height from the header's scroll bar.

That extra height shifts the pages down, starting from laidOutPagesTop_. It also takes room from the pages, which changes whether they need scroll bars and so changes the width. I will run the sizing twice so the result settles. A page's room is now measured against PageControl1's growth over laidOutPages_ instead of the whole window's, since the header changes height. The test should check that the three buttons are in view and clickable, and that PageControl1 sits below Panel1 in both fonts.